The LiveKit room tests never run more than one thread at once. In a real session, several threads work on the room together. The capture queue pushes floor audio. The link adds and removes renderers on a remote track. The core thread delivers remote audio frames, capture completions and a sudden disconnect, all while a local track is published. We need a test that runs all of these together. It should show that a drop in the middle of the stream causes no harm: every delivered frame is still disposed exactly once, and once the room is down, floor audio no longer reaches any capture source.

The existing room tests each drive one path on one thread. They join, subscribe to a booth, create and publish a track, inject events, and check what the scripted core saw and disposed. None of them starts threads at the same time as the core's callbacks. The live system does exactly that. The capture queue keeps calling `floor->push`. The link thread attaches and detaches renderers on a `RemoteAudioTrack`. Meanwhile the core thread hands over audio stream frames, answers each capture with a completion, and may report a `disconnected` room event at any moment.

This matters because a disconnect tears down what the other threads are still using: the published local track, the floor's binding to its source, and the remote stream's renderer list. If teardown races with a push or a renderer change, a frame may go undisposed, be disposed twice, or land in a source that is already gone. Other source files may need changes for this to hold, so I still need to check how the floor clears its source on disconnect, and whether renderer add and remove are guarded against frame delivery.

I build the scenario from the helpers the fixture already has, so it stays close to real use. I join, call `subscribeBooth(21)` and take the remote track from the listener. Then I create "floor-audio", publish it, and complete the publish with a `publish_track` event that carries a sid. `core.answer` counts `capture_audio_frame` requests in an atomic, because the capture thread triggers them. One thread pushes 441-sample buffers in a loop. Another repeatedly adds and removes a `Recorder`. The test thread plays the core. It injects 200 audio frames on the latest stream handle (`core.nextHandle - 1`), and after each one it answers every capture request seen so far by calling `FfiClient::entry` with a serialized completion. At iteration 100 it injects a `SIGNAL_CLOSE` disconnect.

I number the frame handles from one billion so they cannot collide with handles the scripted core hands out. That lets `core.dropped(kFrames + i)` check each frame separately. The stop flag is an atomic, and I join both threads before any assertions. Then I drain the client so queued work finishes.

Some edge cases come from the timing. A frame can arrive while no renderer is attached, while one is attached, or after the disconnect. In every case it must be dropped exactly once, so the check is equality with 1 for all 200 frames, not "at least one". Capture completions may be answered more than once, because `core.seen` returns every request each time. The code should tolerate a completion for an async id it has already settled, and I should confirm that it does. The capture count must be above zero, which proves the floor really reached the published source before the drop.

The test pins down three things. Captures happened while the room was up. After the drop, a late 4800-sample push at 48000 Hz adds no capture request, because the floor no longer has a source. And every core frame is disposed exactly once, whatever it raced with. The new threads need the `<thread>` and `<atomic>` includes. Running the test under a thread sanitizer would make it stronger.